The question-file code needs tidying, and it has one behaviour problem. When quest_load runs again on an existing question set, it throws away every question loaded before, so questions from several sections or files cannot be gathered into one set. The four text accessors repeat the same lookup four times. The directory-emptiness check closes its directory walk by hand. quest_ask flushes the console itself, and the other console callers are dropping the same habit. Loads should add to the set, and the code should be shorter with no change in what users see.

Today quest_load sets x->count to zero and clears x->list right after it opens the file. Any question set that already holds entries is emptied before the new section is read. The change is to stop resetting, so each load adds to what is already there. The open-failure path returns 0 before touching the set in either case. I still need to check the callers. Any caller that reuses one Questions for unrelated loads and relies on the reset will need to free it and create a new one first. A test should load two sections into one set and check that quest_count is the sum of the two and that the first section's quest_text values are unchanged.

quest_text, quest_setting, quest_control and quest_control_cmp each repeat the same steps: call entry, check for null, return opt_cstr of one member. I'll add a small helper that takes a pointer-to-member of Quest, and each accessor becomes one call to it. A macro or a switch on a field code would also work, but a pointer-to-member keeps the types checked and keeps each accessor's name and signature. The result must stay the same: nullptr for an index out of range or a null set, and opt_cstr's usual answer for an empty optional.

dir_has_entries currently keeps the File that file_first returns, then calls file_free and file_last by hand. Since h is a unique_ptr<FHandle>, and file_first probably returns an owning pointer as well, both are released automatically: the returned value at the end of the if-expression, and h when the function returns. So the body can become one test on file_first's result. The failure path stays as it is: errno is cleared and the function returns false, so an unreadable or missing directory still counts as empty. I should confirm that FHandle's deleter really closes the walk the way file_last did. A test can call this on an empty directory, a directory with one file, and a path that does not exist, and check that errno is zero after the missing case.

quest_ask calls con_flush after print_prompt. Elsewhere the calls to con_flush after con_print are going away too, which probably means the console layer now flushes by itself, either on print or before con_readline reads. Before I remove the call I need to check that the prompt still appears before input is read when stdout is a pipe. That is the case a test should cover.